The collection reader tests are slow even in an ordinary build, because their tables are only half-size under a sanitizer and full-size otherwise, where full size is the reader's own parallel threshold. I want the tables shrunk in every build, and shrunk further under a sanitizer. The tests must still take every path the full-size tables take: sharing a read out among several readers, listing one category alone, and reading whole and fractional money. They also need to keep enough matching rows that their checks stay meaningful.

Today the tests scale everything from one constant, Shrink. It is 2 under SlowSanitizerBuild and 1 otherwise. Threshold is CollectionReader::ParallelThreshold divided by it, so a normal build fills tables at the reader's real sharing threshold. That makes the suite needlessly slow. The reads already share out from the test's Threshold, not the default one, so the table size is a free choice. I plan to set Shrink to 4 normally and 16 under a sanitizer. The tables get that much smaller, and the sharing threshold falls by the same factor, so every road is still taken. The comment needs rewriting too: smaller tables are now the default, and the sanitizer build just goes further.

Shrinking exposes assumptions that were tuned to big tables. In initTestCase each coin draws its category uniformly from 0 to 79, with an occasional "x". The tests list category 5 alone, and at a sixteenth of the size that category could hold only a handful of rows. So I bias the draw: about one coin in eight gets index 5, and the rest stay uniform in 0 to 79. The "x" case keeps its one-in-fifty chance. The index is drawn before the category is built, but only the branch that is not "x" uses it, so the bias applies there alone.

In moneyOfWholeRealsReadsAsIntegerText, the check that whole and fractional money each exceed 100 rows was sized for large tables. I scale it as 400 / Shrink. That gives 100 in a normal build, matching the old bound, and 25 under a sanitizer. The final spot check selects Cost 2500 and 2501 and expects EstValue 625 and 625.25. Those costs probably no longer exist once the table is a quarter or a sixteenth of the size. I need Cost values present in the smallest table, so I pick 248 and 249. EstValue appears to be Cost divided by four, which gives the expected 62 and 62.25. I should confirm how the seed computes Cost and EstValue, and that 249 fits within the sanitizer table. While there I also drop the stray double space in the query.

A test run should show the same coverage as before. The reads should still use several readers from Threshold. Category 5 should return a useful number of rows in both build kinds. The money test should find both a whole value read as integer text ("62") and a fractional one ("62.25"). Any other test that hard-codes row counts or values tied to the old table size still needs a look.